The labels on the main window keep the fixed widths of the original form design. Under the fonts actually used on the desktop, which may not be the named ones, the text no longer matches those boxes. The "Tulma" title, the tagline, "current file:" and the file-name label can be cut off or padded oddly. The file-name label stays 81 pixels wide whatever file is loaded, so long names are clipped.

Each label should be as wide as its text, but never so wide that it runs into the control beside it or past the window edge. The file-name label should follow the name whenever the current file changes.

Today `PlaceLabel` puts each `QLabel` at a fixed `QRect` and sets its caption. The form font is built by hand as `QFont("MS Sans Serif")` at pixel size 11. The title `Label6` goes through the same path with a 72×28 box and then gets an Arial 24 bold italic font. None of these widths has anything to do with the text the label finally shows. If the family is substituted, the glyph metrics change and the boxes are either too narrow or too wide. `LabCurrFileName` is worse: it starts empty at 81 pixels, and `ShowCurrentFileName` only swaps its text, so a longer file name is simply clipped.

I want to keep the absolute positions, since the whole form is laid out that way. Only the widths should come from the text. So each label gets a "room": the space up to its right-hand neighbour or to the window edge. The label is resized to its `sizeHint` width, capped at that room, with the height taken from the hint. I'll put that in a small `SizeToText` helper using `std::min`, which needs `<algorithm>`.

Before sizing, I call `FitLabelText` from `FormFont.h` with the same room. It probably shrinks the font when the text would not fit. It has to run first, because the size hint depends on the font. The form font and the title font will come from `FormFont` instead of a bare `QFont` plus `setPixelSize`. I expect that handles the family fallback in one place, but I still need to check how that helper behaves. Simply widening the old rectangles is the obvious alternative, and I reject it: it would only suit one font setup.

The rooms come from the neighbours. The title starts at x 6 and the tagline at 86, so `TitleRoom` is 86 - 6. `Label1` gets `ClientWidth - 90`. `Label2` gets 405, roughly the list's width. "current file:" starts at 182 and the file name at 248, which gives 66. The file name gets `FileNameRoom`, defined as `ClientWidth - 248 - 4`.

The title can't go through `PlaceLabel`. Fitting there would use the form font, and the title font is only set afterwards. So I place `Label6` directly, set its text and title font, and then fit and size it against `TitleRoom`. `ShowCurrentFileName` has to call `SizeToText` again after `setText`, with `FileNameRoom`. I'm not rerunning `FitLabelText` there, so a name too long for the room will still be clipped at the room's edge. It will at least no longer be held to 81 pixels.

A few edge cases need care. The file-name label starts with empty text, so its first width comes from an empty hint. Its height also now comes from the hint, no longer the old fixed 13. For `Label2`, the `&` mnemonic should not count as a visible character in the hint; Qt's label hint should already handle that. The file that builds the main window is also changing, for the icon and the define and about dialogs, but none of that touches this sizing.

A test should check that no label is wider than its room, even with a very long caption or file name. A short caption should shrink its label below the old fixed width. After the current file changes, the file-name label's width should equal its hint, capped at `FileNameRoom`. The title's right edge should stay left of x 86.